The MainComponent header still carries thin forwarding accessors: getAudioDevices, getSetlistFiles, getSongLibrary and getSongAnalysis. Each one only returns a member of the services bundle that getServices() already exposes. It also declares handlers and stale section comments that no longer match where the code lives. I want the screen's public surface trimmed to what it really owns. Everyone, including the audio-device tests, should reach the services one way, through the services bundle.

The header has two routes to the same objects. getAudioDevices() just returns services.audioDevices, and getSetlistFiles() and getSongLibrary() do the same for their members. The tests already mix both forms. The audio-device test reads getDeviceStatusText through mc.getAudioDevices() but checks getNumOutputs through mc.getServices().audioDevices, in the same test. The duplication costs maintenance, and it makes MainComponent look like the owner of things it only holds. I'm dropping the forwarders rather than keeping them as a convenience layer. getServices() is already the established path, and keeping both invites drift. I'm also removing several handler declarations, such as flushPlaylistFilesOnShutdown, openSongLibrary and the loudness analysis entry points. I still need to check that nothing still calls them and that their owners provide them. The comments claiming "without an owner yet" should be rewritten to describe what the screen actually keeps.

Once the accessors are gone, every caller has to move to getServices(). In this file that means the AudioSettingsPage constructions in the no-server and JACK fixtures, plus the status-text comparison after the settings window closes. The setlist, main-screen and screenshot tests need the same treatment. The behaviour under test doesn't change: the page binds to the same AudioDeviceService instance. So the existing expectations, that the status text and output toggles survive closing and reopening the settings window, should pass unchanged, and they pin that down.